When a decoded result set is handed to a table, every text column keeps two 32-bit numbers per row: a start and a length into the column's UTF-8 pool. For columns that arrive whole from the wire and are mostly only read, this is wasted memory. The texts already sit one after the other in the pool, so the lengths carry nothing extra. Large result sets with many text columns pay for this on every row. Such a column should need only one offset per row plus one. Reading, editing, inserting, erasing and resizing rows must behave exactly as they do today.

Today `TextPool` holds `FStart` and `FLen` side by side, and `Take` moves in three vectors from `TColumnData`: `Text`, `TextStart` and `TextLength`. The decoder assigns both per-row vectors with `Rows` zeros. In `Text()` it records the pool size before the text, then writes start and length only when the text is non-empty. Since the decoder appends texts in row order, row i's text ends where row i+1's begins. `TextLength` is therefore redundant for a freshly decoded column.

I want a packed form: `Rows + 1` offsets, where text i spans `FStart[i]` to `FStart[i + 1]`, and `FLen` stays empty. Rewriting the whole pool into this form after every edit would make `Set` quadratic on busy tables, so I don't want one format everywhere. Instead a flag, `FPacked`, marks a column that `Take` handed over whole. In that state `Get` derives the length from the offset difference and `size()` reports one less than `FStart.size()`. Every mutating path calls `Unpack()` first: `Store`, `PushBack`, `Insert`, `Erase`, `Reserve` and `Resize`. `Unpack()` rebuilds `FLen` from the differences, drops the trailing offset and clears the flag. Read-only tables never pay the cost, and edited ones pay it once per column. `Resize` returns early when the size is unchanged, so a no-op call doesn't unpack for nothing. `ClearAll` resets the flag. `Assign` and `Compact` also need a look to make sure neither runs on packed storage without unpacking first.

There are a few edge cases. A null or empty text becomes two equal offsets, so the length is 0 and `Get` returns an empty QString before touching the pointer. The start of such a text is not 0 in packed form, but nothing reads it. After unpacking, `Store` still adds `Bytes(FLen[i])` to garbage and zeroes the start for an empty value, as before. A packed length can never carry `kUtf16`, because the decoder only writes UTF-8 and refuses pools beyond `0x7fffffff`. An offset difference therefore stays clear of that bit. A column with zero rows gets one offset and reports size 0. `Take` now depends on the handed-over vector holding `RowCount() + 1` entries, because an empty one would underflow `size()`. The header comment on `TColumnData` should state that contract.

The decoder changes to match. `TextStart` is assigned `Rows + 1` zeros. Before each value of a String or Memo column, the row's offset is set to the current pool size. After the last row, `TextStart[Rows]` gets the final size. `Text()` no longer tracks start and length, though it keeps the pool-size check and clears the null flag. `TakeColumn` passes only the text and offsets. `TextLength` disappears from `TColumnData`.

A test should decode a text column that mixes non-empty texts, empty strings and nulls. It should check that `size()` equals the row count and that every `Get` round-trips. Then it should `Set` one row, and separately `Insert`, `Erase` and `Resize` to a different size, checking that all other rows still read the same afterwards. Resizing to the current size should leave the contents intact, and a zero-row column should report size 0.